In the flicker toy, the grey panel changes colour on every timer step, and the advice button sitting on its corner gets repainted each time along with it. On a fast swing that is wasted work and can make the button flicker or show the panel's grey through it. The button should stay a steady black square with its picture, and it should not be repainted when the panel under it changes. A step that leaves the grey unchanged should cause no repaint at all.

Today the flicker panel is a plain QFrame. Each TimerTick builds a new palette with the step's grey and calls setPalette, even when the grey has not changed, and panelGrey reads the colour back out of the palette. The advice button is a flat QPushButton drawn through a style sheet with a black background and no border. Style-sheet buttons are not opaque, so Qt has to repaint the button whenever the panel behind it is repainted. That is why every swing step also paints the button.

I want both widgets to cover their own pixels. The panel becomes a small widget that stores its grey and fills its exposed rect with that grey. It is marked WA_OpaquePaintEvent, and setGrey returns early when the value is the same, so an unchanged step paints nothing. The advice button becomes opaque too. It fills its rect black, draws its icon pixmap shifted by a pixel while pressed, and draws a dotted focus rectangle. With that, the style sheet has to go, and the opaque attribute has to be set in the constructor. The catch is that the style's polish clears the attribute on buttons, so I reapply it after Polish and StyleChange events in event(). Simply keeping the style sheet with a black background would not mark the widget opaque to Qt's repaint logic. Adding the attribute without the custom paint would leave pixels undefined.

The test should check several things. The button overlaps the panel. A grab of the button has black corners. Over several ticks the panel gets paint events and the button gets none, which I can count with an event filter. The panel shows panelGrey. Finally, with the percentage slider at 0, a further tick adds no panel paints.